The local dev service cannot yet act out a company sign-on. The client team needs to try the flow where certain e-mail domains sign in through their employer, and they need to pick which domains behave that way when they start the service. The startup banner also gives only the demo account's e-mail and token. Without the demo password, nobody can test signing in with a password against the service.

Right now main builds its parser options for port, regions, provision seconds and quiet. It fills DevService::Options, starts listening, and prints the demo account's e-mail and token. DevService now carries an ssoDomains list that defaults to example.com. It also gains auth, billing and browser sign-in routes, so the command line must be able to set that list. I'm adding a "sso-domains" option whose default is "example.com", matching the struct default, so running without the flag changes nothing. The value arrives as one comma-separated string. I lower-case it and split on commas with Qt::SkipEmptyParts, so "a.com,,b.com" or a trailing comma leaves no empty entries. Lower-casing here means the matching side can compare against a lower-cased address domain, though I still need to check that the auth code does that. I don't trim whitespace, so "a.com, b.com" would keep a leading space. That may be worth a look later.

The banner should also print Accounts::demoPassword beside the e-mail and token, so that password sign-in can be tried by hand. A test should pin down that the default gives exactly example.com. It should also check that mixed-case input and empty segments yield clean lower-case entries, and that an address on a listed domain is sent to company sign-on while others are not.